Two test files each carry their own identical copy of the parser that pulls the six counters out of the CLI's --json output. If one copy drifts, the two sets of tests read the JSON differently. The wanted outcome is a single shared way to do this in the test support code, usable by any test.

This test file defines a file-local jsonCounters. It finds the "counters":{ object in the --json output, cuts the text up to the next closing brace, and regex-matches each "name":number pair into a CounterValues map. The keeps test file has the same function, byte for byte. Both copies fail the same way. If the key is missing, find returns npos and substr throws, so a test of an output without counters would break in a confusing manner either way.

I'll move one copy into the test support source, next to readCounterFile. It gets a declaration in the support header beside the CounterValues alias, and the support source needs <regex>. Then I delete both local copies. Keeping the logic unchanged means every current caller should see the same maps it gets today. This file's own <regex> include and the keeps file's include may now be unused and need a look. The existing tests that compare JSON counters are the check that nothing shifted.